When a Snowboy keyword node is configured with a resource or model file it cannot read (missing, a folder, no permission), it still starts and simply never detects anything. That looks exactly like a quiet room. Instead, the node should refuse to start and log an ERROR that names the unreadable file, so the misconfiguration is visible right away.

Today MakeSnowboyDetector builds a plain snowboy::SnowboyApi from the resource and model paths, sets the sensitivity, and calls ApplyFrontend(false). The Snowboy constructor reports nothing. A detector built from files it could not read is never marked as broken, and it never fires. The nodes (the MB and 1b DOA nodes and the manual-beam node) hold unique_ptr<snowboy::SnowboyApi> and have no way to tell. I plan to wrap it in a SnowboyDetector subclass. Its constructor checks the resource, then each comma-separated model in order, and records the first file that cannot be read. A ReadyToStart(logger, class_name) method logs "<class> cannot read the Snowboy file \"<path>\"." and returns false. Checking readability myself is the simplest option, since the Snowboy API gives me no error to catch. A folder opens as a stream, so I also require is_regular_file. An empty entry in the model list should count as unreadable.

The factory's return type changes, so the detector members in every node become unique_ptr<SnowboyDetector>. Each node's start still needs to call ReadyToStart and refuse to start on false. Tests should pin down the exact ERROR text for a missing resource, a missing second model, and a directory path, and check that a readable set starts normally.